A book holding more than 32,767 folders cannot be read past that point. Choosing a volume beyond that count loads or resumes the wrong one, because the selected index gets truncated. The volume that is picked should be the one that loads, and it should be remembered across runs.

Right now ReadingSession::cb_list_Click narrows m_volumeIndex to qint16 before storing it in Cur_Volume and Sel_Volume, and snapshot() does the same for ResumeRecord::volumeIndex. Any index from 32,768 to 65,535 wraps to a negative value. The session then loses track of which volume it is on, and the resume file records a wrong index. The state comment says the 16-bit width is what the resume file and the other windows expect. So the real fix is to widen the volume fields themselves: Cur_Volume and Sel_Volume on the session, the reference aliases in the window class, and ResumeRecord::volumeIndex all become qint32. Once that is done, the casts in this file are just truncations and can go.

Changing the field type alone isn't enough, because the 218-byte record layout must stay fixed. Records whose index fits in 16 bits stay unchanged. A larger index writes the 16-bit maximum into the field and adds a 4-byte tail. The decoder only trusts that tail when the field holds that maximum, so stray bytes after an ordinary record are ignored, and readFrom must read the longer size. One test should round-trip -1, 32767, 32768 and 100000. Another should, with more than 32,767 folders, select a high volume, shut down, resume, and confirm that the same volume loads.